On first run, and when a saved placement is restored, the main window can end up with its title bar pushed off the top of the screen or too near it. The window and its desktop frame, title bar above all, should sit wholly within the screen's available area, centred on a first run. This should match how other forms bound their growth.

RestorePlacement takes the screen's available geometry and shrinks only its width and height by a fixed 16 by 48 to leave room for the frame. The origin stays at area.x() and area.y(). So the placement area passed to FitPlacement still starts at the very top-left, where the client area can sit with no room for the title bar above it. The first-run centring uses the full area again and subtracts the frame height only inside the vertical term. The frame's room is really uneven: a wide top for the title bar, with thin sides and bottom. A single size cannot say where that room lies.

I'll describe the frame as margins, kFrameRoom, shared with the generic form's growth clamp, which uses the same 16 by 48 and an extra 40. I'll build the inner area by removing those margins on every side. Centring then works purely within inner. FitPlacement for saved placements then also keeps the title bar on screen.

A test should check the first-run geometry. It should sit centred inside the margins-reduced area, with its top at least the top margin below the available area's top. A saved placement at the screen's top should be pushed down by that margin.